When more snoozed occurrences qualify to be set aside than the cap allows, the code keeps whichever ones it reaches first and drops the rest. It should keep the most recently due snoozes instead, because a newer snooze is more likely to be undone.

Right now the loop over `pending` sets an entry aside only while `setAside.size() < setAsideKept`. An entry needs a snoozed-occurrence reminder, its identifier in `stale`, and its reminder in `kept`. Once the map is full, every later qualifying request is skipped. So which snoozes survive depends on iteration order, not on how recent they are. That is wrong when the cap is hit: the newest snooze is the one a user most plausibly wants to undo.

I'll turn the condition into an early `continue` and always insert. Before inserting, if the map is full and the identifier isn't already a key, I'll evict the entry with the smallest `due` using `std::min_element`, which needs `<algorithm>`. Because `insert_or_assign` on an existing key doesn't grow the map, re-seeing an identifier won't evict anything. A linear scan is fine, since the map is small. One edge: an incoming entry that is older than all the kept ones still evicts the oldest kept one. So I can't rely on the final contents holding the latest-due entries regardless of order, and a test should check that.

I'll also need to check what happens if `setAsideKept` is zero. In that case `min_element` on an empty map returns `end()`, and erasing `end()` is undefined. A test should feed more qualifying snoozes than the cap, in mixed order, and assert that the latest-due ones are kept.